A window bigger than the screen, even at its least size (for example a wide window at a large display scale), ends up partly off the screen. Such a window should be brought onto the screen whole. The size that gets saved should still be the size it wanted, not the size it was squeezed to, unless the user has since resized it. Otherwise the squeezed size would be stored and the window would come back smaller next time.

fitOnScreen() shrinks a window so that it and its frame fit the available area of its screen, but never below its minimum size, and then calls keepOnScreen(). When the minimum size (or a fixed size) is itself larger than the available area, the shrink cannot happen. The window then hangs off the screen, and keepOnScreen() can only move it. I want fitOnScreen() to fit such a window anyway, probably by relaxing its minimum for the fit. It should also remember the wanted size. A new sizeToKeep(const QWidget*) in the placement header hands that remembered size to whatever saves geometry. Once the user resizes the window, the window's own size takes over. That keeps the setting from drifting smaller each time the program runs on a small or high-scale screen.

The test should cover both a minimum-size window and a fixed-size window that are 240 wider and 120 taller than the available area. After fitOnScreen() and show(), the window rectangle must sit inside the area, the frame width must be no more than the area width, and sizeToKeep() must return the wanted size. For the non-fixed case, after a user-style resize, sizeToKeep() must return the current size. A small window that already fits must report its own size. Callers that save window sizes probably need to switch to sizeToKeep(), which still needs a look.